In the lab, the context ring that opens round a placed part looks wrong to a child. Usable buttons are painted one flat yellow instead of their own colours. The steel lock button glares white instead of showing as shaded metal. Greyed-out buttons are hardly darker than working ones, and nothing changes when the pointer rests on a button. The rubber band dragged over parts paints a solid red block that hides everything under it. The ring should show which buttons work and which one is pointed at, and the band should tint what it covers without hiding it. Both should be checked in play tests against real screenshots.

Right now ShowContextButtonEnabled sets every pass's diffuse to a fixed yellow (1, 0.8, 0) when a button is enabled, or to kDisabledDiffuse grey when it is not, and it forces ambient to 1 when enabled. That wipes out each button's own plastic colour. The steel lock is a different problem. It has an additive blend pass for its shine, and on a button that small the additive shine saturates to white. Disabled buttons use 0.6 diffuse and 0.3 ambient, which sits too close to the enabled look once the texture colour is shown. Nothing tracks which button the pointer is over.

I plan to split the per-pass work into two helpers, ShowRingPassUsable and ShowRingPassGreyed. ShowContextButtonEnabled keeps restoring the button's own look from m_ringLooks, then calls one helper or the other. For usable buttons I leave the lit pass's colours alone so the texture colour comes through. I change the shine pass from additive to a multiply (DESTCOLOR, ZERO), so it shades the steel rather than burning it white. Simply switching the shine off is another option, but then the lock would look like flat grey plastic, and I want it to read as metal. When a button is hovered, its lit pass gets lifted by kHoveredRingLift. I drop the disabled constants to 0.4 and 0.2 so greyed buttons look plainly dark. The existing editor-frame unit test checks DiffuseRed against 0.6, so it has to expect 0.4.

Hover needs state. I add pHoveredRingButton to the frame struct and an UpdateContextButtonHover step in Update after UpdateContextTarget. That step probably resolves the picked node through ContextButtonOf and re-shows both the old and the new button when the hovered one changes. It must reset to null in PlaceContextButtonsAt, because the ring is re-shown fresh there and an old pointer could name a button that is no longer lit. A hovered disabled button should stay grey, since only usable buttons light up.

The rubber band is separate. DrawSelectionFrame sets a null texture, and without a texture the stage reads white with alpha 1, so kFrameColour's alpha never takes effect and the band is opaque. I take alpha from diffuse with SELECTARG1 for the draw, then put ALPHAARG1 back to TA_TEXTURE afterwards so later draws are not affected. Whether ALPHAOP also needs restoring is worth a look, and so is the exact value of kFrameColour's alpha, which the test assumes is about half.

The play tests have to pin down what a child actually sees. For the ring: place a crate, open the ring, and sample each button by its brightest channel on its left half, away from the pointer arrow. The lock should average under 200 and show a spread of more than 40. The greyed switch should have close to no colour, with channels within 24 of each other, and should be more than 20 darker than every usable button. Hovering flip should brighten it by more than 15 while the delete button stays within 3 of its earlier value. Button positions come from the ring's geometry: 0.75 round the crate at (-1.5, 1.0), eight slots, clockwise from the top.

For the band: drag from one board point to another across the crate, then compare pixels on the crate and on bare board before and during the drag. Green and blue should each be about halved, within 12. Red should be at least half the original plus 0x70. That shows the crate and the board stay distinct, where an opaque band would make them the same pure red.